The glyph font code, like the picture loader and screen-image code, has a block of named constants at the top that only stand in for ordinary API arguments: face index zero, "one texture", mip level zero, no border, byte-packed rows, "destroy the source glyph", glyph index zero for a missing code. Readers have to jump to the top of the file to learn that a call passes 0 or 1. I want those trivial arguments written where they are used, with a short note only where the value is not self-evident. The meaningful constants stay, and rendering must not change.

Today the anonymous namespace in the glyph font file defines FACE_INDEX, DESTROY_SOURCE_GLYPH, UNPACK_TIGHT, TEXTURE_LEVEL, TEXTURE_BORDER, PACKED_ROWS, ONE_TEXTURE and MISSING_GLYPH. Each is used once or twice and names a value that FreeType or OpenGL defines in its own documentation: the face index passed to FT_New_Memory_Face, the destroy flag of FT_Glyph_To_Bitmap, GL_UNPACK_ALIGNMENT inside TightUnpack, the level and border of glTexImage2D in uploadGlyph, the alignment argument of FT_Bitmap_Convert in coverageOf, the count passed to glGenTextures in GlyphFont::build, and the "no glyph" index that drawsALetter compares FT_Get_Char_Index against. These names add indirection without adding knowledge, and they crowd out the constants that actually describe the font, such as POINT_26_6, FONT_DPI, ADVANCE_FRACTION_BITS, BYTES_PER_TEXEL, LINE_HEIGHT_PER_POINT, POINTS_PER_INCH, FULL_COVERAGE and MAX_GLYPH_EMS. Those stay: they encode choices this code makes, not facts about an API.

So I write the literals in place. Where the meaning is not obvious from the parameter position, I keep a brief comment beside the call. FT_Glyph_To_Bitmap's trailing 1 gets a note that it replaces the glyph. TightUnpack's class name and the coverageOf context already explain an alignment of 1, and glTexImage2D's 0, 0 for level and border is idiomatic. The alternative the code suggests, keeping the constants but moving them next to their single use, would still leave names that repeat what the API parameter already says, so I drop them entirely. The same cleanup is happening in the PNG loader and the screen-image code at the same time, so the style stays consistent across the project.

The values must be exactly what the constants held. The face index is 0, the destroy flag is 1, unpack alignment is 1, level and border are 0, FT_Bitmap_Convert alignment is 1, the texture count is 1, and a missing glyph is index 0. Types need a look. FT_Bool, GLint, GLsizei, FT_Int and FT_UInt all accept an int literal without narrowing warnings, and comparing FT_Get_Char_Index's FT_UInt result with 0 is unsigned against a literal zero, which is fine. Joining the FT_New_Memory_Face condition onto one line is only reformatting. The check on data being null and on the FT_Long size bound stays as it is, and so does the throw of FONT_FACE_FAILED.

I also include "text/glyph_layout.h" directly. Probably this file already relies on something declared there through another header, and naming it explicitly keeps that dependency visible. I still need to confirm what the file actually uses from it.

Beyond this file, the PNG side also simplifies its texture upload: fillTexture now takes only the texture and the decoded image, and it checks the size limit itself. The screen-image caller and the loader tests move with it; the test fixture becomes FillTextureTest and decodes, generates a texture and fills it. None of that touches the glyph font, but I should check that nothing else in the project still refers to a removed constant or to the old options parameter.

For tests, nothing new should be needed here. The existing glyph font tests should pin down that textures and display lists are built for the same codes and that drawn text comes out identical. That covers the tight-unpack path for narrow glyphs, conversion of non-grey bitmaps in coverageOf, and the drawsALetter refusal of a face whose letters all map to the missing glyph. If any of these change, a literal went in wrong.